In test builds, the QUORVEX_SYSFS_NET environment variable can point adapter enumeration at a fixture folder laid out like /sys/class/net. The IPv4 addresses, however, still come from the machine's live interfaces and are matched by name. A fixture therefore can't describe what addresses its adapters have. Tests get whatever the host happens to have on interfaces with the same names, and that varies between machines. When the fixture is in use, each fixture adapter should be able to declare its own IPv4 addresses and masks. This makes tests deterministic. The shipped client's behaviour stays unchanged.

Today NetRoot returns the QUORVEX_SYSFS_NET value when QUORVEX_TEST_HOOKS is on and the variable is non-empty, and /sys/class/net otherwise. ListAdapters reads each adapter's type, addr_len and address files from that root. It always builds its IPv4 map from Ipv4ByInterface, the getifaddrs-based lookup, and attaches entries by interface name. So a fixture named eth0 picks up the host's eth0 addresses, or none at all. Test expectations about IpAddressList can't be written portably.

I want the choice of whether we are in fixture mode to be explicit, not buried inside NetRoot. So I'll split out a FixtureRoot that returns the env value under the test hook and an empty string otherwise. NetRoot falls back to a kSysfsNet constant when that string is empty. ListAdapters asks FixtureRoot once. In fixture mode it skips Ipv4ByInterface entirely and reads each adapter's addresses from an "ipv4" file in the adapter's folder. I considered an alternative: keep using getifaddrs and add a second env variable to override its results. That would need a separate data format and a name-matching step, whereas a per-adapter file fits naturally into the sysfs-shaped fixture. Not calling getifaddrs in fixture mode also keeps the host from leaking into the tests at all.

The file format is whitespace-separated "address mask" pairs, read with stream extraction into Ipv4's address and mask. A missing file just yields an empty list, the same as an interface with no addresses today. The reading loop stops at the first field that fails to extract, and a line holding only an address drops that trailing entry. Fixtures need to supply pairs. In non-test builds FixtureRoot always returns empty, so the real path is the same as before. The header comment describing QUORVEX_SYSFS_NET must be updated to say that fixture addresses come from the ipv4 file and not from getifaddrs.

Tests should create a fixture folder with adapters that have ipv4 files holding one and several address/mask lines, plus an adapter with no ipv4 file. They should then check that each adapter reports exactly those addresses, and that the one without a file gets the "0.0.0.0" placeholder described in the header.